The suspension and gearing menu shows setup settings such as sprocket adjustments, fork and shock preload and spring rates as bare numbers. A player can't tell what those numbers mean for the bike they picked. The menu should show each of these settings in real units for the chosen bike: teeth for sprockets, millimetres for preload, kg/mm for spring rates. Settings without a physical unit, or a bike not in the catalogue, should show no unit text at all.

Today the menu shows the raw RealSetting value. The physical meaning depends on the bike. For the yz250f(2017) model, a front sprocket adjustment of -2 should read "11.00 teeth" and a rear adjustment of +1 should read "51.00 teeth". So the text has to add the catalogue's stock tooth counts, not just scale the value. Fork preload of 100 should read "25.40 mm". A spring-rate setting of 0 maps to the model's fork_spring_min, converted by 0.0007440819724087572 into kg/mm. I'll expose one function next to apply_bike_setup. It takes the setting pointer, an output buffer and a size, and returns whether it wrote unit text. The menu can then call it for every row, and a false result means nothing is drawn beside that row. I'll look up the model the same way the tests do, through lookup_bike_model, using the bike chosen in settings.setup.

Edge cases matter. Leveling has no physical unit, so the function must return false and still leave the buffer empty. The menu then never prints leftover text. When u.bike.count is 0, the catalogue names aren't loaded yet, so there is no model and the function must return false rather than crash. The test should pin down each format string ("%.2f teeth", "%.2f mm", "%.3f kg/mm") and the zero case for shock preload. For the spring rate it should build the expected text from fork_spring_min, so the check doesn't depend on a hard-coded catalogue value.